Each engine object that implements a CEF C interface still carries its own copy of the string-conversion helpers and of the add_ref/release/get_refct boilerplate. The command line object is one of them. The copies have already drifted apart. Empty strings are converted differently in different files, and only some copies check for a null object. Fixing a bug in one copy leaves the others unfixed. I want the command line object to use the project's common string and reference-counting code, with no change in behaviour for callers of the command line API.

Right now the command line file defines its own private text helpers. FromCef copies a cef_string_t into a U16, and FromUtf8 converts through cef_string_utf8_to_utf16. ToUtf8 goes the other way. View wraps a U16 as a borrowed cef_string_t, and UserFree allocates a userfree string. Fill then builds the three base callbacks by hand. add_ref increments `references`, release decrements it and deletes the CommandLine at zero, and get_refct loads it. Each of these returns 0 when self is null. The request file holds nearly the same set, and the context menu params hold another, so the same logic lives in at least three places.

The copies are not identical, which is the real cost. The request version of FromUtf8 returns early on an empty input, and its UserFree skips the set call for an empty string. The command line versions do neither. The request's base callbacks do not check for null, and the command line's do. The context menu params used a field named `refs` and their own Release path. None of this is visible to callers until one copy is fixed and the others are not.

The code already points to the fix. The context menu file includes webengine/EngineText.h, and these files are moving onto webengine/EngineObject.h with an InitCounting<T> template. I will drop the local helpers and the cef_entry_points include, and include those two headers. Calls then map over directly. FromCef and FromUtf8 become Utf16, ToUtf8 becomes Utf8, View becomes BorrowedString, and UserFree becomes NewUserFreeString. The whole base block collapses to InitCounting<CommandLine>(api). I am choosing shared headers over a local cleanup because a local cleanup would only add a fourth variant. For InitCounting to work, the struct needs an `api` member at offset zero and an atomic `references` field. CommandLine already reinterprets its interface pointer that way in Of and already counts with `references`, so the struct itself should not need to change.

The edge cases lie where the removed copies differed from the shared ones. I still need to look at how the shared Utf16 treats an empty or null input and how NewUserFreeString treats an empty U16. get_program and get_switch_value must still hand back a valid userfree string for an empty value. A missing switch must still return nullptr, and that check sits in this file, so it survives. I also have to confirm whether InitCounting keeps the null-self guards that this file's callbacks had. Utf8 is called on a cef_string_userfree_t in CommandLineSwitchValue. That type is a cef_string_t pointer, so it should take the same overload, and the caller still frees the value with cef_string_userfree_utf16_free afterwards.

Beyond this file, the request and context menu objects move onto the same helpers alongside it. Any other engine object that still carries private copies probably deserves the same treatment, but that needs its own look. The switch parsing, Split, Argv and the Modify/Inspect locking are not touched.

Tests should pin down the behaviour callers rely on. init_from_argv followed by get_argv must round-trip non-ASCII arguments. get_switch_value must return an empty string for a switch given without a value and nullptr for an absent switch. get_command_line_string must be unchanged. CommandLineHasSwitch and CommandLineSwitchValue must still find names passed in UTF-8. On the counting side, a new object should report get_refct of one. A copy should be independent of its source, and the object should be freed when the last release brings the count to zero.